The RefusedValues and OutsideLinks test fixtures each set up the same thing by hand. Each loads a real view, records every web message it posts, then sizes and shows its widget. Keeping two copies of this setup in step is error-prone. Both fixtures should get this setup from one shared place, and the tests should behave exactly as they do now.

Today RefusedValues derives from core_test::interface_language_test. Its SetUp calls app_test::loaded_view(system), adds a web_message_received handler that pushes each message into a shared vector, takes platform::widget_of(*view), resizes it to 700 by 600 and shows it. It also declares system, messages, view and widget itself. OutsideLinks does the same at 600 by 400. The only difference between them is the size. The natural home is the app_test helper header, which already holds loaded_view and click_as_user. I'll add a fixture there, derived from interface_language_test, that owns those four members and has a show_view(width, height) method. That header then needs the includes for string, vector, the interface language fixture and native_widget.

I'm taking the size as an argument instead of fixing it in the base SetUp. A fixed size would break one of the two fixtures, and a later test may want to show the view at a different point. The member names stay the same, so show_document, click and the test bodies keep working unchanged. Each SetUp must still call the base SetUp before show_view, so the interface language is in place before the view loads. No new test is needed. The existing RefusedValues and OutsideLinks tests should still pass.